The left search pane loses the "regular expression" setting on the word options panel. Whether words are treated as a regular expression should be read into the saved search extras and pushed back to the panel whenever the view refreshes. Otherwise a stored search can come back with a different match mode than it was saved with.

Today PullPanelsInto copies the exclude panel's text and the date panel's values into ExtraCriteria. PushExtrasInto does the reverse for those two panels. The word options panel is never touched, so its expression flag is not carried by the extras. I'll map words.expression to extras.regexWords when pulling, nonzero meaning true. When pushing I'll set expression to 1 or 0, then call ExchangeValues(false) as the exclude panel already does. I also need UpdateWordControls afterwards, because setting the value alone probably leaves dependent controls in a stale enabled state. The regexWords field has to exist in ExtraCriteria and in whatever saves and loads the search. That still needs a check.

The name field's regex checkbox is handled separately in the view, using extras.regexNames. The word flag belongs here with the other panels.

A test should round-trip the flag both ways: set it on the panel, pull it, then push false and check that the panel and its controls follow.